ComFlushInput has no upper bound on how long it runs. It keeps reading until a read comes back short, so a peer that never stops sending keeps every read full, and the flush never returns. The calling driver operation then hangs for as long as the line floods. The flush should give up after a fixed, short time. It should report success as it does after a short read, leave the port's read time-out untouched, and leave any further input for the later reply check to deal with.

Today ComFlushInput asks the platform for the queue status and returns 0 early when nothing is waiting. Otherwise it loops over platform.read with a kFlushChunk buffer and kFlushReadTimeoutMs, and stops only when a read fails or comes back with fewer bytes than it asked for. Each read is bounded at 50 ms, but the loop is not. On a line that stays full, the loop runs for as long as the data does.

I want a whole-flush deadline, taken from platform.nowMs() before the loop and checked in the loop condition next to the short-read test. I'll put it in the header as a constant, kFlushDeadlineMs at 300 ms, beside the other flush constants, and update ComFlushInput's comment to say so. Capping the number of reads would be the other option, but the time a read takes depends on the platform, so a clock deadline is the more honest bound. Hitting the deadline returns 0, the same as after a short read. Only a failed platform call yields 1. The overrun can be as long as one read past the deadline, which is fine.

The test swaps in platform ops. Read sleeps 1 ms and fills the whole buffer until a point five seconds out, and queues always report one byte waiting. The test then times ComFlushInput. It should return 0, take at least the deadline, and stay well under the five seconds, below 2500 ms, to leave room on slow machines. The until-time goes in an atomic global because the read hook is a plain function. The test restores the native platform before it asserts and closes the handle at the end.